The table layer mixes naming styles. TTable, TTableModel and ETableError carry the project's type prefixes, but the plain data types that describe tables, fields, locate keys, import plans and CSV records do not. That makes code harder to read and invites clashes with other names. Every type should follow the T-prefix convention consistently, with no change in behaviour.

Today the table class header declares its constructor, ConvertText, Definition() and the def_ member in terms of TableDef and FieldDef. These are bare struct names from the shared definitions header. Next to them sit TTable, TTableModel and ETableError, which follow the convention. LocateKey is the same kind of value type, used by Locate through MakeLocateKey and RowMatches, and so are the import-side types ImportPlan, ImportRow, ImportOptions, TableRowTexts and CsvRecord. Renaming only one of them would leave the mix in place, so I rename the whole set to carry the T prefix: TTableDef, TFieldDef, TLocateKey, TImportPlan, TImportRow, TImportOptions, TTableRowTexts, TCsvRecord. I do not add aliases for the old names, because keeping both spellings defeats the purpose.

This is a pure rename. Enums such as FieldType and ImportAction, and free functions such as UserTableDef, keep their names. Everything that spells the old names has to follow in the same step: the definitions header, the table implementation and the import planner, plus probably the CSV reader, the dialogs and the tests. Continuation lines of multi-line signatures need re-indenting. The check is that the project builds cleanly with no leftover old names, and that the existing table and import tests pass unchanged.